The metrics scrape can hang and can run out of memory. An endpoint that trickles its reply, one byte at a time and always inside the read timeout, keeps the refresh thread waiting with no end. A reply whose body decodes to something huge, such as a small Brotli or gzip stream that expands greatly, is taken whole into memory. The fetch should always end within a second. An oversized decoded body should fail with a clear message, and the last good samples should stay on show.

Today `scrape` sends one GET with a 300 ms connect timeout and a 500 ms read timeout, then decodes a Brotli or gzip body in full. The read timeout only bounds each single wait on the socket, not the whole reply. A peer that sends a byte every 100 ms never trips it, so the refresh thread can block for as long as the peer likes. Decoding has no limit either, so a compressed stream of zeros can swell into far more memory than the machine has. I also plan to stop reading the body of a reply that is not 200, since it is never used.

I'll add an overall budget, `kMetricsScrapeBudgetMs` at 900 ms, so the scrape ends within 1 s. The per-wait timeouts can't enforce it alone, and the library doesn't cap total time, so `scrape` will start a watchdog thread that keeps the budget and is joined before `scrape` returns. A fetch cut off this way reports the existing "metrics endpoint unavailable". Name resolution happens before the connection, in the library, so the budget does not bound it, and the header comment should say so plainly. For size, I'll cap the decoded body at `kMetricsBodyCapBytes` (64 MiB). That is well above real bodies of a few MB. Decoding stops when the cap is reached and the error is "metrics body too large". The cap applies after decoding, because the compressed size says nothing about the expanded size.

Tests should pin three things. A trickling endpoint must make `scrape` return within about a second with the unavailable message. A Brotli bomb larger than the cap must give the too-large message and keep the earlier samples. A non-200 reply must still fail as before. The test endpoint needs a way to send a pre-encoded body with a Content-Encoding header.